Fetching a large numeric array from the engine into numpy in a loop is slower than it should be once the array passes 32 MB. Each time, a fresh buffer is mapped, its pages are faulted in and zeroed, and then it is unmapped again when the array goes away. Arrays between 128 KB and 32 MB avoid this cost, so larger ones should too, without holding memory the system needs. Copying the numbers into the array should also run at the same speed whatever the alignment of the two buffers within their pages.

Today `keptBuffer()` builds a `zelkept::KeptBlock` bounded at 128 KB below and 32 MB above. `keptMalloc` tries `take`, and if that gives nothing it falls back to `std::malloc` plus `adviseHugePages`. `keptFree` hands the buffer to `keep` and then frees whatever pointer comes back. Nothing above 32 MB is ever kept, so a loop that fetches a 64 MB array pays for a new mapping, page faults, zeroing of huge pages and an unmap on every pass. The 32 MB cap made sense when the cache was meant to follow the heap's share of big blocks. numpy's buffers, though, are the ones that hit this loop.

I will lift the upper bound to `SIZE_MAX`. I will also move the take-or-malloc-and-advise logic and the keep-or-free logic into the block itself, as an allocate/release pair, so the handler and the engine-side `newBlock`/`freeBlock` share one code path. A buffer of a different size is given back on release. A kept buffer past 32 MB should probably be marked so the kernel can reclaim it under memory pressure, and kept_block.h needs a look to confirm it does that. I prefer this to keeping small buffers only and leaving big ones to the C library, because the big ones are where the mapping cost is worst. `keptFree` still keeps only when `malloc_usable_size(p) >= bytes`, and frees outright otherwise.

The other edit is the copy into the new array. It is still clamped to the smaller of `byteLength` and `PyArray_NBYTES`, but it goes through `zel_CopyArrayBytes` instead of `memcpy`. glibc copies between a page-aligned block and one at page + 16 at about half speed, and a reused or mapped buffer can land at either offset. The engine-side conversion and the new in-place write use the same helper, so the speed no longer depends on where each buffer starts.

Tests should pin down four things. A repeated fetch of an array above 32 MB should reuse the same buffer. An array of a different size should release the old buffer rather than keep two. Kept contents must never leak into a calloc'd array. `zel_CopyArrayBytes` must copy exactly n bytes for odd lengths and for source and destination offsets that differ within a page.